Phase-1 of the primal simplex is slow on the multicommodity models. Bringing the phase-1 duals up to date after each step scans every row to find which basic costs changed, and that scan takes about an eighth of the primal's time. The duals should stay exactly as they are, at a cost proportional to what actually moved rather than to m.

Right now updatePhase1Duals sets g[r] for the pivot row. It then loops k over all m rows, recomputes phase1CostAt(k, w), and adds the difference into dy wherever it differs from g[k]. The BTRAN that follows is sparse, but that loop is dense. A basic variable's infeasibility, and so its phase-1 cost, can only change where its value or its variable changed. Those are the rows of the entering column's nonzeros, which the primal step in PrimalLoop::run already walks when updating x, plus the pivot row r. So I will have PrimalLoop collect those indices between updates. It should only do that when in phase 1 with valid cached duals. It also pushes p1R_ before the call and clears the list after every phase1Duals call, including a full recompute. updatePhase1Duals will then take the list and visit only those positions.

Repeats in the list are fine. The first visit sets g[k] to v, so a later visit sees v equal to g[k] and skips it, and dy never gets a duplicate. Several steps can pass between updates, so the list has to accumulate rather than be reset each iteration. The header comment needs to say that only touched positions may change. A test should show that after a run of steps, the incremental duals match a full phase1Duals recompute, and that the unchanged flag is the same as before.